The report files the wizard writes for the X5 chain (KKT parameters, registration report, archive closing report) come out in Windows-1251 with CR LF line ends. That is not the encoding every other new text file of the programs uses, which is the system's own UTF-8 without a mark. The chain files should be written in that same UTF-8, with no mark, and keep CR LF after every line, since the chain's programs expect that line end. The tests that check these files should expect the same form.

Today kX5FileFormat is declared as memofile::TextEncoding::Ansi with LineEnd::CrLf. WriteX5KKTParams, WriteX5RegReport and the close-report writer all save through the programs' one text-file save in that form. So the files hold Windows-1251 text, or UTF-8 with a mark when 1251 can't hold the text. This is the only place where new files leave the system's own encoding. The fix I want is to switch that one constant to Utf8NoMark and leave CrLf as it is. The writers already go through the shared save, so nothing else in the writing path should need to change. The header comment has to be rewritten to say UTF-8 without a mark, with CR LF kept for the chain.

The tests currently build the expected bytes with windows1251Lines and decode with cp1251::toUnicode. I don't want to delete windows1251Lines: the chain's own files may still arrive in 1251, and other tests probably read such files, so that helper stays and only its comment changes. Next to it I add a helper that encodes each line as UTF-8 and appends "\r\n". The road tests for the KKT parameters file, the registration report and the X5 re-registration/archive-closing flow should decode with QString::fromUtf8. The report-pages closing test should compare against the new helper.

The tests should pin down three things. The bytes must match exactly, which also rules out a BOM at the start. CR LF must stay after every line. Cyrillic text such as "Отчёт о закрытии архива" must survive, including "ё".